Every wrapper and manager (media recorder, media player, transcoder, music content centre, media engine, RTC engine) quietly gets its own queue for the SDK calls that handlers leave for later. Those calls can't then be run in one place the owner controls, and in tests they run out of sight. The owner should always hand in the queue.

Separately, creating the recorder that a handle already names currently swaps out its wrapper and detaches its observer bridge. It should keep the wrapper and bridge, and turn off only the handler set before.

Today the recorder manager can be built with just the engine pointer. Only the tests that want to watch deferred work pass a second argument, the fixture's shared pointer to a `DeferredSdkCalls`. Every other manager apparently gets whatever queue the constructor falls back to, so work deferred out of a handler ends up somewhere the owner can't drain. The same pattern shows in the player manager, the transcoder and music content centre wrappers, the media engine wrapper and the RTC engine wrapper. I want the queue to be a required argument everywhere, taken by reference. The owner then decides where deferred SDK calls run, and no object makes its own queue.

Taking it by reference rather than as a shared pointer means the owner must keep the queue alive at least as long as the wrapper. In the fixtures, `later_` stays a member shared pointer declared before the manager, so passing `*later_` holds up. Tests that don't care about deferred work still need something to pass. Building a fresh queue in each test adds noise, so I'll give the tests a small shared helper that hands back a long-lived queue. The recorder tests, the player tests, the transcoder and music tests, the query-line factory template, `ExposedMediaEngineWrapper` (which can no longer just inherit the one-argument constructor) and the RTC engine registration fixtures all switch to it. The orphan cases with a null engine also take a queue now. They should still answer `TOVU_ERR_NOT_AVAILABLE` from create, and that doesn't change.

The second part concerns a create of a recorder that the manager already wraps. Right now the second create replaces the wrapper. The old wrapper's handler goes off and its bridge is detached, and later, when the old wrapper finally dies, it must neither destroy the recorder nor detach the new wrapper's bridge. That is two wrappers briefly claiming one recorder, and it only stays right because of careful bookkeeping. The SDK object is the same, so I'll keep the one wrapper and its bridge, and have the create only clear the handler. The "second create" case in `BridgeLeavesTheRecorderBeforeItIsDestroyed` therefore changes its expectation: the recorder's observer is still set afterwards, and `destroyMediaRecorder` has still not been called.

The tricky case is a create arriving from inside a call that is running in that wrapper. `ReplacedWhileACallHoldsTheOldWrapper` becomes `CreatedAgainWhileACallRunsInIt`. During `kStop`, the handler's action creates again and gets the same handle back. It then fires an event through the recorder's observer, if there is one, and the first handler must hear nothing. After that it sets a second handler. Once the stop returns, the observer must still be non-null. A further event must reach the second handler exactly once and never the first.

Nested calls from an event raised during a call, and a destroy while the SDK detaches, keep their current meaning. They now pass the fixture's queue by reference, and the destroy's SDK side still runs outside the handler. `RefusedDestroyIsNotRepeated` and the racing-set tests still expect a single `destroyMediaRecorder`.

Beyond the tests, the manager's create path needs a look. When a handle is already present it should reuse the entry rather than swap it, clearing the handler under the lock but leaving the bridge attached. Each header's constructor signature also needs updating, and any production caller that relied on the default queue will need to pass the owner's queue instead.